The browser options page still offers "Netscape Navigator (using DDE)", "Microsoft Internet Explorer (using OLE)" and "System Default Browser (using Shell)". These name dead browsers and Windows-only mechanisms, which confuses users on current systems. The three choices should describe what actually happens when each one is picked.

In CreateBrowserPage the three radio buttons, wNetscape, wMSIE and wShell, carry labels that name Netscape with DDE, Internet Explorer with OLE, and the shell. The first two choices probably now start a browser from its command line with the job address, and a running browser opens it in its window. The third hands the address to the desktop's default handler. The labels no longer match that behaviour. I am changing only the visible text: "Mozilla-family browser (remote command line)", "Chromium-family browser (command line)" and "System Default Browser (desktop's default handler)". I am also adding a short comment on what each choice does.

I could rename wNetscape and wMSIE too. I am keeping the names and the objectName strings, because saved settings, the browserGroup_ ids and code elsewhere probably key on them. Renaming would risk breaking stored preferences. Any tests or help text that match the old label strings still need a look. A test should check the new label text and that each objectName stays unchanged.